Two of the region-index tests in the pool room suite each repeat the same pointer arithmetic to reach the pool's region index header, so they can write its lock and holder words the way another process would. Each copy also rebuilds the pool geometry from the literal configuration 4096, 4, 64 rather than from the pool under test. If `test::small_pool` or the slot alignment ever changes, those tests would write to the wrong place without anyone noticing. I want one shared way to reach the header, with its location taken from the pool itself.

Today both `AnIndexLockLeftByAProcessThatIsGoneIsTakenOver` and `AnAllocationGivenUpBehindAChainOfStoppedHoldersNamesARealProcessO…` call `pool_geometry(TensorPoolConfig{4096, 4, 64})`. They then take the address of the `PoolHeader` from `slots().header()`, cast away const, add `geometry->region_index` and reinterpret the result as a `RegionIndexHeader*`. The 4096 and 4 match the arguments to `test::small_pool`, but the 64 is an assumed alignment that nothing ties to the pool. Each copy is a second statement of the layout, and it has to agree with the pool without anything checking that it does.

I will add a file-local helper, `index_header(const TensorPool&)`, next to `expect_whole`. It builds the config from `pool.pool_size()`, `pool.max_slots()` and `pool.slot_alignment()`, so the offset always follows the pool actually mapped. It keeps the same cast path from the header's address. I prefer this to a named constant for the config, because a constant would still be a second copy of the configuration. Asking the pool is the only source that cannot drift from it. The helper still dereferences `pool_geometry`'s result without checking it, as the tests do now. For a pool that was created successfully the geometry should be valid, but a failed geometry would crash rather than fail cleanly. That is acceptable in a test, and I keep the existing `ASSERT_TRUE(pool)` before each call. The const_cast is deliberate: the test writes as a foreign process would, and the comment on the helper says so.

Both tests then obtain `index` from the helper, and everything after that line stays as it is. Their assertions and the words they store (`index_word(2, 0, true)` and the holder value) are unchanged. The tests should pass exactly as before. That is the check that the helper computes the same address the hand-written code did for a small pool.